The GUI option classes (the options dialog, the multi-row tab widget, the cabinet/module dialog and the cabinet tab) sit in a bare top-level `gui` namespace. The rest of the project lives under `qor::` (`qor::options`, `qor::scan`, `qor::testing`). The stray `gui` namespace is inconsistent and could collide with other libraries. These GUI classes should move under `qor::gui` like everything else. Code that uses them, including the options dialog tests, must keep compiling and passing with the new qualified names.

In this test file the GUI types are referred to through the top-level `gui` namespace. There is a `using gui::OptionsDialog` declaration, and the bodies spell out `gui::MultiRowTabWidget` in captionsAndTabOrder and everyPageIsLaidOutTidily, plus `gui::CabinetModuleDialog` for the add and modify assignment dialogs. Meanwhile OutputMode, ElementType, control and OptionsFixture all come from `qor::` sub-namespaces. Once the GUI classes are wrapped in `qor::gui`, every one of these references stops resolving.

I could add a `namespace gui = qor::gui;` alias or a using-directive at the top of the test. That would hide the move rather than adopt it, and it would keep the old spelling alive. I'd rather fully qualify each use as `qor::gui::...`, the same way the test already names `qor::options::CabinetModuleTable`. The other test file that pulls in CabinetModuleDialog, CabinetTab and OptionsDialog through using-declarations needs the same treatment. The headers and sources that declare these classes probably need their namespace blocks changed too, and any non-test callers, such as the main window or wherever the options dialog is opened, still need a look.

No behaviour changes, so I'm not writing a new test. The existing checks are the guard. The caption and tab-order comparison, the tidy-layout pass over each tab page, and the add and modify CabinetModuleDialog checks should all compile against `qor::gui` and pass unchanged. A build that still finds an unqualified `gui::` reference anywhere would show the move is incomplete.